The app controller owns the three top screens (account/registration, main, magazine viewer) itself. It builds them, deletes them, detaches the root board and the event router between them, frees the control skin for the viewer, and runs the clock tick into the main screens. This ties a class that should only hold application state to every UI type. Tests cannot swap the screens out. The shell should own and switch the screens, and the controller should keep only what they need from it, such as the magazine name, id and value and the skins. Tests should be able to supply their own screen handling.

Today the controller keeps raw pointers for the registration board, the main screen and the viewer. Each Show or Open call runs DetachScreens, which clears the root board's children, drops its listener and clears the router's handler. It then posts delete events for whichever other screens exist, loads or frees the control skin, and creates the new screen through ScreenFactory or by constructing KVMagShow directly. If the magazine fails to open, it posts a back-to-main event. The controller also exposes getters for all three screens and forwards the five-second clock tick. All of this forces it to include the UI, router and factory headers.

I want the controller to call through a small screen-switching interface that the shell installs at start, through a static setter, into a file-level pointer. ShowMainScreen still records the name, id and value here, and still stores the value only when an id is given; it then passes just the start argument on. OpenMagazine keeps the guard against a null or empty path and now forwards the fourth argument too, which it used to ignore. When nothing is installed, no screen is switched, though ShowMainScreen still records the name, id and value here. I could keep the pointers and only move construction into the factory, but that leaves the delete events, the detach and the getters in the controller, which is the coupling I want gone.

The shell still needs the skin handling, so LoadControlSkin becomes public and gains a FreeControlSkin counterpart. That counterpart returns early when nothing is loaded, matching the old inline check. The screen getters and HandleClockTick leave the controller. The tick probably moves to the shell along with the main screen, but the callers that dispatch it still need a look, and so does anything else that used the removed getters.

Tests have to follow. The viewer test installs its own minimal switch that opens KVMagShow, posts back-to-main on failure, and deletes on the posted events. It uninstalls that switch in TearDown before resetting it. Startup tests ask the reader shell for the registration and main screens instead of the controller. They should still pin down the mode and flag passed for first run, the start argument reaching the main screen, and that only one of the screens is up.